The test program quits as soon as Escape is pressed down, so the Escape key-up never reaches the window procedure and anything checking keyboard input only sees half of the key. Escape should still end the run normally, but only after both its press and its release have been seen.

Right now the window procedure handles Escape under WM_KEYDOWN and calls PostQuitMessage there. So the loop starts winding down on the press, and the matching release is most likely never delivered. Whatever the harness checks for key input then sees a down with no up. The S, A and X keys sit in the same WM_KEYDOWN branch, raising SIGSEGV, aborting, or exiting with 3 without teardown. For those it doesn't matter when they fire, since the process dies anyway.

I'll move only the Escape check into a new WM_KEYUP case that posts the quit and returns 0. S, A and X stay on WM_KEYDOWN, because waiting for their release gains nothing. WM_CLOSE keeps posting the quit as before. The header comment needs updating so it says Escape ends the run on release. A test should press and release Escape and expect both key messages to be logged before "exit 0".